The scripted demo runs for saving and playing are flaky. The save script clicks Save again every half second until a second window named chirpex appears. If the encoding is slow, the extra clicks queue up behind the first dialog and then open more dialogs. The play script re-clicks every 0.3 s until the disk audio file exists, and a repeat click can land on Stop and cut playback short. Each script should give the first click enough time to take effect on a slow or busy machine, and retry only rarely.

The save loop clicks $save, sleeps 0.5 s and looks for a visible window named chirpex other than $wid. It repeats up to 30 times. Clicks that reach the main window while a dialog is open are delivered after the dialog closes. So when the encoding has not finished, the early clicks do nothing, and the later ones pile up and come through afterwards as extra saves. The play loop does the same thing every 0.3 s. Once playback has started, the same button is probably Stop, so a second click before played.raw shows up can end the sound early.

I don't want to keep the same loop and just lengthen the sleep. That would slow down the common case where the first click works at once. Instead, each click gets an inner wait that polls often and returns as soon as the result appears. For save, I poll every 0.2 s for up to 40 polls, about 8 s per click, with at most 4 clicks. For play, I poll every 0.1 s for up to 30 polls, about 3 s per click, with at most 5 clicks. I move the tries counter up to right after the click, so the "after $tries clicks" message still counts clicks. The failure exit for a missing dialog stays the same.

The same goal of not failing on a busy machine seems to be behind raising font_bake_timeout elsewhere, with a longer value under the sanitizers. A check run should show the save dialog and playback each being reached after one click in the normal case.